Opening a texture BMP can hang when the path names a FIFO or another non-regular file, because the reader blocks on it. It should fail at once with "Error opening" plus the name and the reason. Error messages should also show the file name in the same display form the rest of the tools use.

Today ReadBmpTexturePixels opens the path with a std::ifstream and finds the size by seeking to the end. It reads the header sequentially, then seeks to the pixel offset and skips the padding between rows. An ifstream on a FIFO blocks in open and cannot seek, so the caller hangs instead of getting a TextureFileError. I could check the file type with std::filesystem first, as the texture-info reader used to. That leaves a gap between the check and the open, and the open itself can still block. The shared InputFile opens without blocking and refuses anything that is not a regular file. I'll use it for the BMP reader too.

The header read becomes a size check followed by ReadAt at 0. Each row is read at PixelOffset plus row times the padded row length, which relies on CheckPixelsPresent having confirmed the data is all there. File names in messages should go through DisplayPath. The header comment needs to describe both the open behaviour and how names are quoted. A test should make a FIFO and expect "Error opening <path>: is not a regular file (a FIFO)". The existing message for a missing file should stay unchanged.